Four drawing commands (dimension, reference point, text, SRAF hatch) each carry their own identical copy of the logic that throws away an object they never finished placing. Consolidate it so every command discards unfinished objects the same way and a future fix lands once.

Today DOCDimensionBase::DropDimension, DOCRefPoint::DropPoint, DOCTextRefPnt::DropText and DOCSrafArea::DropHatch each clear their member pointer and then repeat the same block. If the object is non-null and not IsLive, it is removed from its Owner block when it has one and deleted otherwise. The rule is sound, but it is copied four times. The shared unfinished-object header already has TakeOutUnfinished, which takes a pointer reference and nulls it. That does not fit here, because each caller nulls its own typed member before discarding, and the object may never have reached a block at all.

So I'll add a DiscardUnfinished(DObject*) helper beside it. It takes the pointer by value and returns early on null or a live object. Otherwise it removes the object from its own owner, which may not be the block currently shown, or deletes it. Each Drop method includes the header and calls it. A test should check three cases: a live object is left alone, an owned unfinished object leaves its holder, and an ownerless one is deleted.